When two windows have the persons file open and one of them deletes or modifies a record, the other still shows its old view. Delete or Modify there then acts on whatever record now sits at that position: the wrong person, or a position past the end. Both commands should notice that the file changed under them, leave it untouched, warn the user that it was changed from another window, and refresh the view.

As far as I can tell, the delete command and the Modify dialog both act on the record number taken from the scroll bar. That number is only a position, and nothing re-checks it against the file when the user clicks. If another window removes ANA while CARLA is in view at position 3, position 3 now holds DIEGO. A delete there would probably remove DIEGO, and a modify would overwrite him. When DIEGO, the last record, is in view and another record goes, position 3 is past the end, and I still need to look at what the current code does then.

The cure is to compare the record as the window read it with what the file holds now, and to refuse if they differ. I would rather do that inside the rewrite step than keep a stale copy in each window, because the rewrite already reads the file. On a refusal the user gets a warning that says "cambiado desde otra ventana", and the view is read again so the screen matches the file. The leftover temporary file from a rewrite that died should also be tidied away at start-up, so a crash does not leave debris behind.

The tests should change the file behind the window with core::eliminar. The delete test then checks four things: the file bytes are identical after the click, the second prompter message is a Warning with that text, the shown name equals core::readRecord at the current view, and only the expected names remain. The first message is probably the delete confirmation. I want both cases covered, a shifted record and a position past the end, and a matching test for Modify in the entry dialog.